The dictionary command tests overlap. The picture test runs a missing-file choice through setting a picture, on top of its unreadable-pipe check. Import/export change reporting has its own test with separate setup. The suite should be leaner without losing the behaviour it guards.

Today the picture test makes a fifo and checks that ReadPictureFile refuses it. It then points the file dialog hook at "/ni.bmp" and calls SetPicture. It expects kCannotOpenFile as the only message and a picture size of 0 on dictionary a, clears the messages, and goes on to the real picture. I want to drop that missing-file step and keep the fifo check and the successful picture path. Before I do, I need to confirm that the cannot-open message for SetPicture is probably asserted elsewhere, so the message text stays pinned.

Dropping the step also drops its messages_->Clear(). The next message assertion would then see anything that accumulated earlier. The fifo read is a direct call and probably posts nothing, but I should check that. Otherwise the following expectation on messages_->Texts() could pick up stray entries. In the format tests, I am folding the import/export changed-text checks into the existing import test, since that test already has the fixture set up.